When Kerfmill is started without a display, for example from a terminal with no desktop session, SDL quietly uses a video driver that shows nothing. The program then runs invisibly, and its questions cannot be answered until someone kills it. Kerfmill should instead stop and say clearly that no display was found. The message must also reach the terminal, because no dialog can be shown.

At present main_sdl sets main_sdlready once SDL comes up, then continues into plat_xerrors and the version logging without checking which video driver SDL picked. When there is no display, SDL picks its "offscreen" or "dummy" driver, and every window and message box after that goes nowhere. My fix is to check SDL_GetCurrentVideoDriver right after init. If it is one of those two and the user did not request it through SDL_HINT_VIDEODRIVER, I refuse to continue. The hint check matters: headless runs that name the driver on purpose, probably for tests, still work. I write the reason to stderr myself, since sys_error's box has nowhere to appear. I also report the error through sys_error, naming the driver, and return 0.

There is a knock-on effect. Error boxes can now come up while the window is still opening, before the GL functions are loaded. hold_begin copies the frame with GL, so it needs to wait until gl_loadentrypoints has succeeded. I set a gl_entrypoints flag at that point and gate hold_begin on it. Tests should cover two cases: with no display and no hint, startup fails and the message appears on stderr; with the dummy driver named explicitly, startup continues.